Several Windows benchmark programs each keep their own private copy of a QueryPerformanceCounter-based millisecond timer. One variant even queries the frequency on every call and returns seconds rather than milliseconds. The copies drift apart and make the benchmarks harder to read and maintain. The benchmarks should all take their timings from one shared clock, so every measurement uses the same time source and the same units. The printed figures (capture time, MB/s for the code-page-936 conversions, and the rest) should still mean what they mean today.

In this file, nowMs sits in the anonymous namespace. It caches QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER and turns QueryPerformanceCounter into milliseconds. The same function appears word for word in the layered-paint benchmark. The file-reading benchmark has a seconds() helper instead, and it calls QueryPerformanceFrequency on every call. The duplication is the whole problem. The behaviour of each copy is fine, but three copies of one clock invite divergence.

I'll move the timer into a shared bench header, bench/bench_clock.h, with a function benchNowMs. In this file that means deleting nowMs, including the header, and renaming each call site. That covers the capture loop, whose best time is kept with took < best, and the toWide, toAnsi and toUtf8 rounds. I'm settling on milliseconds as the common unit because two of the three callers already work in milliseconds. I don't want a seconds-based API or a second helper alongside it. The seconds-based benchmark can divide benchNowMs() by 1000 at each call site, so its output stays in seconds and its printed columns keep the same meaning. I still need to check that the shared header brings in whatever Windows declarations the old helpers relied on.

Since this is a pure refactor, nothing in the arithmetic should change. The MB/s formula still divides by wideMs / 1000.0, and the per-round averages still divide by rounds. The frequency caching now lives in one place. Unrelated to the clock, widen and unixName are being lifted out of a test's anonymous namespace into the shared lktest helpers and declared in their header, so that file has to drop its local copies. For verification, I'd build each benchmark and confirm the printed figures stay plausible and in the same units as before.